On the network-scan page of the Wi-Fi setup tool, a screen reader announces the logo image and the busy progress bar with no name and no explanation. Both should be announced meaningfully, so that blind users know what the picture is and that the tool is still searching the network for cameras.

In the TabScanNetwork constructor, m_logoLabel shows only a pixmap, so assistive technology has no text to speak for it. m_progressBar has both minimum and maximum set to 0, which makes it an indeterminate busy indicator. A screen reader hears an unlabelled progress bar with no value to report. The page's purpose is only stated by the visible status label, and nothing ties that label to the bar. I'll give the logo an accessible name. The bar gets a name and a description saying it stays busy while the network is searched for cameras. I use tr() so all three strings can be translated.

The other setup pages need the same treatment, using the same "Lumetra logo" wording for consistency. The dialogs also need accessible names and initial focus. A check should confirm that QAccessible reports the new name and description on these widgets.